When the headless sender is killed or interrupted in the middle of a raw TCP job, the printer sees an orderly end of connection. It may then print the cut-off job as if it were complete. If the program ends by SIGTERM, SIGINT, SIGHUP or SIGQUIT, or is forced to end after a stuck interrupt, every open printer connection should be reset instead of closed gracefully. The printer then knows the job was aborted. The program's exit status should still reflect the signal, and the Windows build must keep compiling.

Today, when the process dies from a signal, the kernel closes every descriptor the normal way: it sends the queued data and then a FIN. A printer on port 9100 cannot tell that from a finished job. The fix is to set SO_LINGER with a zero timeout on the stream sockets before they close, so the close sends an RST. The main program handles some signals itself through catchInterrupts, but it has a last-resort path, endNow, that ends the process by the signal directly. Other signals still use their default actions. So I need two entry points. resetConnectionsAtExit walks the descriptors right away. resetConnectionsWhenKilled installs handlers only for signals still at SIG_DFL. I skip any signal that already has a handler or uses SA_SIGINFO, and the interrupt catching is set up afterwards, so it is left alone.

The handler may only do async-signal-safe work. I don't track sockets in a registry, which would need locking. Instead I scan fds up to a limit with getsockopt(SO_TYPE) and getsockname. That way only SOCK_STREAM sockets of family AF_INET or AF_INET6 get the linger change, and Unix-domain sockets are left untouched. sysconf may not be called in a handler, so descriptorLimit is computed beforehand and clamped to between 1024 and 65536, which also bounds the scan. The handler saves and restores errno. It is installed with SA_RESETHAND and then re-raises the signal, so once it returns the default action kills the process with the same status. The Windows side gets empty functions.

A test should run the real executable against a sink that holds the connection open. It should send a large file and kill the sender with SIGTERM, and again with SIGINT, once data starts arriving. The sink must see a reset, not an orderly end. Separately, reading a /sys file whose reported size differs from its content checks that the normal delivery still finishes correctly.